Over AT-SPI, a screen reader finds the status item's panel and its named controls. The hero's buttons ("Open Sensors", "Open Dashboard") give their names but not what they display. A screen reader user should hear the current temperature with its unit and the fans' speeds in RPM, the same information a sighted user sees at a glance.

The out-of-process AT-SPI test opens the panel and checks that Quiet, Balanced, Max, Turbo, Cooldown, Settings, Quit and the hero's buttons are reachable by name. It also checks the toggles' checked state and the Turbo action. Nothing covers what the hero's buttons show, so a blind user reaches "Open Sensors" without learning the temperature. I will give those views an accessible description carrying their live content. The name stays as it is, because the test and screen reader users find the control by that name. The description has the temperature followed by " degrees Celsius, " and the fans' speeds with " RPM". The code that builds these descriptions is in another file and still needs writing.

The test reads the "description" field of the controls found by name. It checks only for the fixed text, because the numbers depend on the machine. It also needs to check that the description follows the value as it updates.